Opening a file for reading only refuses FIFOs, devices, sockets and folders at the open; after that every read goes through QFile. Those reads, and the open itself, bypass the disk layer's file-step watcher, so a slow disk holding a reader goes unseen. Backing up a damaged settings file is worse: it opens the file with a plain QFile, so a FIFO in its place could block it. Every read of a file should use the same no-waiting open and pass the watcher at the open and at each read. The settings backup should still keep at most its set size of the file.

Today `OpenRegularFile` takes a `QFile`. It stats the path and refuses anything that isn't a regular file without opening it. It then calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor to check what it actually got, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. The check is sound. The problem is what comes after: every read is a `QFile` read, which the file-step watcher in platform/Disk.h never sees. The writing side already goes through the disk layer. `TrendFile` opens for update with `platform::OpenForUpdate`, but then wraps that descriptor in a `QFile` too.

Putting the watcher inside `QFile` isn't possible, and a `QFile` subclass would only hide plain syscalls. So I drop `QFile` from this layer. `OpenRegularFile` will take a path, open it through `OpenForReading` from the disk layer, and return the raw descriptor, or -1. An out-parameter `FileOpen` says why it failed, and `error` carries errno where the system refused. For callers that just want a file object, I'll add a small owning class around the descriptor. It closes the descriptor when it goes and reports size through fstat, returning 0 when the file isn't open or fstat fails. Its positioned reads go through `ReadAt`, and a positioned read with no descriptor returns -1 with `EBADF`. A `readHead(most, error)` reads in pieces of at most 64 kB and stops at the first short read. After a failure, what was already read is kept and `error` is set from errno. That fits the settings backup, which must never hold more than `SettingsBackupLimit` in memory. `open()` closes any earlier descriptor first, so reopening can't leak one.

Other code changes with this. `TrendFile` keeps a bare `fd_` for both modes: `lengthOf` replaces `file_.size()`, `closeFile` closes the descriptor, and its cover and flush paths probably need to use `ReadAt` and the write counterpart directly. `keepDamagedFile` opens through the new class and raises `EISDIR` for an irregular file. It raises `error` or `EIO` on failure, and raises the read error if nothing could be read. Any other caller of the old `OpenRegularFile(QFile&, ...)` still needs a look, since that signature goes away.

Tests should pin down the following. A FIFO is reported as `Irregular` at once and never opened. A missing file reports `Failed` with `ENOENT`. `readHead` returns the whole file when it is smaller than `most`, exactly `most` bytes when the file is larger, and handles files spanning several 64 kB pieces. A read on a closed file fails with `EBADF`. Backing up a damaged settings file that is larger than the limit keeps only the limit.